When the model editor drawer is open, the keyboard is not held inside it. Tab can move focus to controls behind the dimmed layer, and focus does not start in the drawer's fields. While the drawer is open, Tab should cycle only through its controls, and focus should begin at its first field.

Right now ModelEditorDrawerLayer's constructor connects closeRequested to dismissed, shows and raises itself, and then calls setFocus() on the layer. The layer dims the window and handles outside clicks and Escape, but nothing stops Tab from walking out to widgets underneath. Focus also lands on the layer, not on anything the user can type into. The confirmation dialog has the same need, so I'm putting the trapping logic into a shared FocusTrap in zanthe::shared. Both modals can use it instead of each one rolling its own event filtering.

In the layer I forward-declare shared::FocusTrap in the header and add a trap_ member. In the constructor I replace setFocus() with a trap on drawer_. Its escape callback emits dismissed(), which keeps Escape closing the drawer. Then I call focusFirst() with the card's firstField(). The trap is parented to nothing here, so its lifetime and cleanup still need a look. A test should check two things: Tab from the last drawer control wraps back inside the drawer, and initial focus is the first field.